Loops that check for a yield before every iteration pay for that check each time and cannot run as tight plain loops. I want a way to run such a loop fast while the yield hook still fires at exactly the same iterations as it does now.

Today, callers call ServiceYield() before each body call. As far as I can tell, it probably decrements YieldCountdown and calls YieldHook() when the count runs out. Because that call can happen at any iteration, the loop body is never a clean stretch. Since the countdown tells me how many points stay quiet before the next hook call, I can run that many iterations as a plain loop and subtract them from YieldCountdown in one step. I then call ServiceYield() for real at the point where the count hits zero, so the hook still runs right before the same body(i) as now. If YieldHook is unset, I just finish with a plain loop, and I re-check this after every hook call in case the hook clears itself. I chose this over setting a fixed batch size because a batch would move the hook points.

For edge cases, an empty range returns at once. A countdown of one or less gives no quiet stretch, so ServiceYield() runs immediately. The clamp to the remaining count makes sure I never overshoot last. I still need to confirm that ServiceYield's decrement and reset rule matches this arithmetic. Call sites then have to switch to the helper. A test should record the indices where the hook fires and compare them with the per-iteration version across several countdowns, range lengths, empty ranges, and a hook that removes itself.